Importing many rows is slow, because every image's files and every patient or photo record waits for the disk on its own. The run should wait far less often. A row's source must still be deleted only after that row's records and DICOM copies are safely on disk.

Today FileRowImage writes an image's store files and DICOM copies, registers its photo record right away, and passes the copies back through a vector. ImportRow then counts the image and records the copies in the tally. Each commit and each written file probably waits for the disk by itself, and that per-row wait is what makes a large import slow. I will have both databases defer their syncs. FileRowImage will leave the photo record pending in the tally instead of writing it, and will register its written files with a SyncSet. A new FlushImport will then run once every kBatchImages pending images, and once more after the loop ends.

The order inside FlushImport matters. It syncs the files first, then inserts the pending photo records and marks their rows, then flushes every record. If a file sync fails, the records for that batch must not go in, and their files have to be removed. Only rows kept in tally.durable may have their sources deleted. A stopped run still needs its final flush. Tests should check that no source is deleted before its flush, that a failed sync leaves the rows unmarked with no files left behind, and that the last partial batch is still flushed.